When the desktop program starts its own local server, that server keeps running after every copy of the program has closed. It stops only when it gets a signal, so it lingers as an orphan. The server should notice when no desktop program is using it any more and shut down the same graceful way it does on a stop signal, finishing the requests already in flight. This is opted into with `--clients-folder DIR`.

Right now `RunServe` starts a signal watcher thread. It loops on `sigtimedwait` with a 200 ms tick, and a result of zero or less just means go round again. Only a real stop signal logs "finishing requests in flight", sets `mustEnd` from `options.stopSeconds` and calls `service.stop()`. Nothing ties the server's lifetime to the desktop programs that launched it. A new `ClientWatch` in `server/app/ClientWatch.h` tracks whether any program still holds `clients.lock` in the given folder. Its internals still need a look. The tick is already a natural place to poll it, so I don't need a second thread or a separate timer. When a tick passes with no signal and `nobodyLeft()` is true, I take the same path a signal takes, so the deadline and the drain behave exactly alike. I also need a log line that doesn't call `strsignal` on a non-signal value.

The watch is a `std::optional`, built only when `clientsFolder` is non-empty, so the plain server is unaffected. I reset it once shutdown begins. That way it is never polled again, and its handle is probably released, while the loop keeps ticking toward `mustEnd`. `ServeOptions` gains `clientsFolder`, the argument parser reads `--clients-folder`, and the usage text documents it. A test should start the server with a folder, hold and then release the lock, and check that it drains and exits. It should also check that a server without the option ignores the folder.